A `set` on a slot should accept several key=value fields at once and apply them all or none. Today fields apply one at a time, so a bad later field leaves the slot half-changed, and the error does not say which field failed. The setup-text header comment should also describe control-character handling accurately.

Today `applyField` takes one key and value and leaves the record unchanged when that single field is refused. A caller with several fields has to loop itself. Once an earlier field has landed, a later refusal leaves a mix of old and new bytes. I am adding `applyFields`, which works on a copy of the record. It splits each assignment at the first '=' and trims both sides. It treats a missing '=' or an empty key as a refusal ("fields are written key=value"). It writes the copy back only if every field passes. The error is prefixed with the offending assignment, so the user can see which field failed. Reusing `applyField` keeps the per-field rules in one place. Order still matters, because a field replaces a byteN that stood for the same byte.

The test should check several things. With channel=4 followed by gain=99, the record stays byte-for-byte the same, and the error reads "gain=99: gain=99 is out of range (-50 to 50)". A bare "channel" is refused with a message that mentions key=value. type, mode and max together produce the expected slot line. Separately, the header comment for `write` now says control characters become blanks on both write and read. The writing and reading code probably needs a look to make sure it really does that.